When the manager restores its saved state with one list marked for editing and a different one playing, the editing view should show the list marked for editing, not the playing list. When the same list is both edited and played, edits and playback must use one shared copy.

The start-up test already checks that the default list is both editing and playing. After reload it checks that `EditingIndex()` is 2 and that the playing list has one entry. It never checks which object `EditingList()` returns. I suspect the restore path sets the editing index but does not load that list into the editing slot, so `EditingList()` probably still points at the playing slot or at whatever the slot held before. I still need to look at how the restore fills the slots.

The fix should make the slots follow the indices. When editing and playing are the same list, they share one slot and are never loaded twice, because two copies would drift apart as edits are made. When they differ, the edited list gets a slot of its own, loaded from its own file. I will pin both cases with identity checks. At start-up, `&EditingList()` must equal `&PlayingList()`. After reload they must differ, and `SlotPath(EditingSlot())` must be `ListFile(3)`, the file behind editing index 2. Comparing paths, not contents, is what shows the right file was loaded.